Unit word loading reaches for the process-wide trainer state and the global message functions itself. That makes it hard to test or benchmark in isolation, and hard to use from code that holds its own state. Loading should work on whatever state and message service the caller supplies.

Today LoadUnitWords and CmdOk_Click take only the unit choice, the voices and the progress maker. Inside, the helpers read State() directly: ReadUnitPairs for the word counts, ApplyMarks for UnitFirstWord and the marks path, and MakeUnitWavs for the wave folders and voice indexes. They also tell the learner about problems through the free messages functions. Because of this hidden dependency, a test can only steer loading by mutating the singleton. It also cannot capture what the learner would be told. I want the trainer state and a messages::MessageService passed in, rather than adding yet another setter or global hook. Explicit parameters keep the callers honest. BootController can hold references to both and hand them down. The benchmark and the tests can supply a FakeMessages.

Everything that calls these entry points has to change with them. BootController passes state_ and messages_. In this test file, Load and the three-voices test now pass State() and *messages. Its assertions stay as they are: nine rendered files, with voice 2 for the first and voice 3 for the fourth. They should keep pinning exactly that behaviour. The caller-supplied state has to flow through every helper, including CountWordWavsToMake, MakeWordWavs and MarksFilePath. If any helper keeps reading State(), the result only looks right because tests pass the same object.